The German-to-Russian rules test word classes and verb kinds with bare character codes like 'v', 'w' and 'd' through a de_ru::Sub helper. Several rule files also keep their own near-identical EndsClause copies. This is hard to read and easy to get wrong. The rules should name classes and kinds explicitly and share one clause-boundary check, with no change in behaviour.

In this file, MoechteAsKhotet skips every word whose first reading entry does not have de_ru::Sub(..., 'v'). The meaning of that 'v' lives only in someone's head. Other rule files read 'w', 'd', 'n', 'g' and 'm' the same way, and negative_words, reciprocal_pronoun and participle_readings each define a private EndsClause. Those copies differ only in whether '2' counts as a boundary. I am moving all of them to named classes, SubclassIs with WordClass::Verb, and to a shared EndsClause that takes a boundary set. That is clearer than adding more Sub overloads or yet another local helper.

Here the edit is one call. I add the sentence.h include so SubclassIs and WordClass resolve. IsMoechte and MoveReadingWithFormToFront stay as they are. A test should confirm that möchte still gets хотеть moved to the front of its readings, and that a word whose first entry is not a verb is left alone. That shows WordClass::Verb matches what 'v' matched before.